The LAN channel has three gaps. First, a host with two interfaces on one IPv4 network sends every broadcast twice. Second, a copy on another network can only be reached if someone configures its address as a Destination, even after that copy has already written to us. Third, twins are judged by payload alone, so the same bytes arriving from two different hosts count once.

Wanted: send one broadcast per LAN, answer senders from beyond the LANs for a while after hearing from them, and tell twins apart by sender. Callers also need to be able to ask whether every received datagram has been handled, with nothing dropped.

Today `currentLans` returns a flat list of `InterfaceDescription`, and `broadcast` sends once per interface through its index. Two interfaces on the same network therefore each get a copy. The reader's handler passes on only the payload, so the socket never learns who sent a datagram. That is why the duplicate window cannot separate senders, and why nobody outside the configured Destinations can be answered.

I will have `currentLans` return `Lan` groups and send only through each group's first interface. In the same pass it records two things: every own IPv4 address, and the network and mask of every LAN entry. With those, received datagrams can be judged.

The reader's handler now takes a `Datagram` that carries the sender and the kernel's arrival time. The socket routes it through a private `received`. There I fold all own addresses into a single sender, so that our own datagrams coming back over several interfaces still count as twins. A sender on none of the own networks goes into `LearnedSenders`.

`broadcast` then adds the current learned senders to the Destinations, skipping any already listed so that no host gets a copy twice. Doing this at send time is simpler than having the Destinations callback know about traffic. A learned sender should expire, since "for a while" is the intent. Points still to check: whether an entry with a zero netmask matches everything, and how IPv6 entries are handled when networks are built.

I am also exposing `caughtUp`, forwarding to the reader, so callers can tell a quiet main thread from lost data. The tests should pin down three things. Twins are judged per sender, with own addresses treated as one sender and a second host not counted as a repeat. Interface choice yields one interface per IPv4 network. Learned senders expire and are merged with the Destinations without duplicates.